Reading a large sheet cell by cell is slower than it should be. The usual pattern is to walk the filled cells in order and then ask for the kind and text of each one, and every one of those calls pays for a full search. Sequential reads should be cheap. Random access must still give exactly the right answer: lookups made backwards, or switching between sheets of the same workbook, must return the correct cell or empty.

Right now `lookup` checks the bounds and then calls `CellStore::find`. That does a `lower_bound` over `rows_` and then a binary search inside the row's range, and it returns a pointer or nullptr. When a caller walks in order, the next cell it asks for is almost always the one just found or the one right after it. So I'll remember the last index that hit, keyed by the store's address, in a thread_local. Before searching, I check that index and the one after it. To get an index back from the search, I'm turning `find` into `findIndex`, which returns `npos` when it misses. A per-Sheet mutable cache would be the other option, but it would race when two threads read the same const Sheet. The thread_local avoids that. Any other callers of `find` still need a look.

The risky part is staleness. The remembered index belongs to one store, so a lookup on another sheet has to fall through to the search. The probe must also stop at `size()`. A miss never updates the cache. The test should read an 8 x 42 window backwards, three times per cell, alternating between two sheets that share positions but hold opposite values. The window runs past the 6 x 40 data, and about a quarter of cells inside are empty. It checks `text` and `filled` against a formula for each cell, so a wrong-sheet or off-by-one hit shows up at once.